Today the kernels all run at one lane width, which is set to the processor's widest. On some machines a narrower version is faster. Each kernel family should pick its own fastest width by itself. Benchmarks still need to pin a width, and afterwards they must restore whatever setting was in place before.

The benchmark helper Width currently writes state.range(1) into lanes::width. Its destructor resets lanes::width to lanes::machineWidth. That works only because every kernel reads lanes::width directly. Now the product, Gauss-Jordan and LU kernels each get their width from lanes::widthof. That function times a small trial once per family, and lanes::forced overrides the choice when it is nonzero. So setting lanes::width alone no longer pins anything. The helper has to set lanes::forced too. I set both, so any code that still reads lanes::width probably sees the same value.

Hardcoding machineWidth on the way out would also be wrong, because it would wipe out a forced width that was set before the benchmark. So I capture the prior forced and width values in the constructor and restore them in the destructor. Range 0 now means "each kernel's own choice" and leaves everything untouched. The skip path keeps ok false and also restores, harmlessly. A test should check that after a Width with a nonzero range goes out of scope, lanes::forced and lanes::width hold their earlier values.